`hvconfig net create` exits 0 when the path is stored but the administrator never takes it because no agent registered, so a script cannot tell the path is not live. Its message also speaks of "the manager" rather than the administrator. The command should fail with a distinct status and say plainly that the path is stored but was not taken, while still keeping it in the table and the networks file. The tests should cover this case, the refusals of bad path words, and `net remove` for a system that has no paths.

Today a `net create` that the administrator cannot carry out, because no socket agent ever registers, ends with rc 0 and the note "stored; the manager did not take the path now". The tests accept that. `PathsAreStoredAndListed` lives in its own fixture, `ConfigToolNoAgent`, which sets the `timeScale` member to "0.01" so that the six-minute wait for an agent shrinks to about 3.6 s. Every other fixture leaves it empty, and `Env()` only adds `HV_TEST_TIME_SCALE` when it is set.

The behaviour itself is the problem. Exit 0 tells the caller that all is well, when in fact the path is stored but not in use, and the caller is left to parse stderr. I want the stored-but-not-taken outcome to be rc 1, with stderr saying "stored, but the administrator did not take the path". That keeps it apart from 0 (taken), 64 (bad words, refused before anything is stored) and 2 (a database refusal such as an unknown system). The path must still be stored. `net list` must show a "NODEB TCPIP:1500 TLI " line and the networks table file must contain "TCPIP:1500", so the administrator can take it up later.

For the tests I could keep the separate no-agent fixture, but the `ConfigTool` tests run no agent for paths anyway. Any test that creates a path, including the refusal table that now ends with a tty create, would otherwise wait out the whole unscaled time. The simpler choice is for `Env()` to always pass `HV_TEST_TIME_SCALE=0.01`, then drop `timeScale` and `ConfigToolNoAgent`. I still need to check that tests that start the daemon and manager don't rely on unscaled timeouts and become flaky at a hundredth of the time.

The bad-word cases move into a new test, `APathIsStoredAndWrittenEvenWhenNoAgentTakesIt`, and each must give 64: "UDP" as a type, "0" as the first number, "5x" as the second, and a tty baud of "-1". I write the types as the listing prints them ("TLI", "TTY"); whether lowercase words are still accepted is something I should check in the subcommand, not assume. The database refusals stay at 2: a tty baud of 115200 is above B38400, and NODEC is not a known system. Also new is `net remove NODEC`, which has no paths, and should give 2 with "no match" on stderr.

In the refusal table the path cases shrink to the single 115200 tty one, so the test now covers instances, equivalencies and then paths, and I rename it to match. After the table `net list` must still be empty, which shows that refused creates store nothing. The test then creates a 38400 tty path, expects rc 1, and checks that `net remove NODEB /dev/ttyS0` is refused with rc 2. The message must name the missing comm-path, because a path the administrator never took is not deleted.

Other code changes with this. The shared `ConfigNumber` helper, which parsed up to nine digits between bounds and printed "the %s is a number from %ld to %ld", is being removed. Number checking for path words probably moves into the net subcommand, and I need to confirm that its refusals still exit 64 and that nothing else calls `ConfigNumber`.